Restores now stage each file as a temporary beside its target before renaming it into place. If a restore is killed, those temporaries stay in the project tree. Today the snapshot walk treats them as ordinary project files. That means they can be hashed, recorded in a checkpoint, and brought back by a later restore. The walk should never count them as project content. It should still report them, so that a later restore can remove the ones whose writer is gone.

At present, add_file in the walker drops only names that is_excluded_name rejects, plus non-UTF-8 names inside the metadata prefix. Everything else becomes a Found entry in the per-directory Collected, and walk later merges those into the Snapshot. A staged restore file left behind by a killed restore would pass these checks and be snapshotted like real content. The restore_temp helper can tell me whether a name is one of these temporaries: writer_pid(name) is truthy for them. So I check that before the metadata filter. I don't simply exclude the name silently, because the restore side wants to sweep up stale temporaries. To allow that, each Collected keeps a list of their raw relative paths, walk concatenates those lists while merging, and the Snapshot carries the result through set_restore_temporaries.

The order of these names is not defined. The collection runs per directory, and possibly per thread, and the snapshot accessor documents no set order. Deciding whether a writer is gone is left to the restore, not the walk. A temporary found inside the metadata directory is also recorded and never considered for the UTF-8 rule. Tests should confirm several things. A file named like a restore temporary never shows up in files() or the entries. Its relative path, including nested directories, appears in restore_temporaries(). Ordinary and excluded names behave as before.